A system shutdown, kill or console close that arrives while the program is busy is handled too late. During start-up, or during a run that holds the thread without pumping events, the request waits in the event loop until the work ends. Such work should see the request at once and stop in order. A burst of signals should count as one request.

Today the OS handler only writes a byte to a socket pair, and a QSocketNotifier turns each byte into one requested() signal. On Windows the console handler queues one requested() per event. Either way the request only reaches code through the event loop. A run that loops over attachments without pumping events sees nothing until it finishes. The same goes for start-up in show(), where the probe, the connect and the error box run before exec(). A burst of signals also emits requested() several times. I want a lock-free atomic flag, set in both handlers with an exchange. Only the first exchange writes the byte or queues the call, so requested() fires once. The flag is cleared when a ShutdownSignals is constructed, and a noexcept shutdownRequested() reads it from any thread. A static_assert should pin down is_always_lock_free, because a signal handler sets the flag.

Callers change as well. The window's interrupcao() should also check the flag. main() should create the ShutdownSignals before the window, skip close() while still inside show(), and check the flag after start-up. A test should check that several signals give one requested(), that the flag is set before the loop runs, and that a new instance resets it.